Loading a TOML cassette reads the whole file with no size bound, so a huge file or a path to an endless device such as /dev/zero can use unbounded memory. YAML already stops one byte past its limit. A load that blocks, for example on a FIFO whose writer stays silent, cannot be stopped: from Python, Ctrl-C does nothing. Saves on file systems without locks act as if they own a leftover temporary. Killed saves leave their per-process temporaries behind forever. I want bounded TOML reads, cancellable loads from Python, and saves that avoid other saves' temporaries and clean up stale ones.

Today `load_cassette` calls `detail::read_whole_file` with `format::kYamlMaxInputBytes` only for YAML paths; TOML paths get the unbounded overload. A YAML text past the limit skips the UTF-8 check and is left for the YAML reader to refuse. I want TOML treated the same way, bounded by `format_toml::kTomlMaxInputBytes`. I can't hand an oversized TOML text to the reader and expect the same message, so the load itself should refuse it with Parse "TOML parse error: input size limit of {limit} bytes exceeded". That check has to come before the UTF-8 check, so a large binary file reports its size, not its encoding. To test this without writing a huge file, I'll keep the limit in an atomic that only tests lower, through `detail::set_toml_input_limit`.

Interruption is the second problem. A blocking `open` or `read` on a FIFO gets EINTR when a signal arrives, and the read loop simply retries. The Python binding releases the interpreter, so its signal handlers never run. Making the call return an error on EINTR would break every other caller. Instead I'll add an optional callback, `InterruptCheck`, asked at most once per interrupted call. If it returns true, the load ends with Io "read error: {EINTR cause}"; if it returns false, or no callback is given, the call is retried as before. The binding re-attaches briefly to run `PyErr_CheckSignals`. When a handler raises, it returns nullptr so that exception propagates instead of a core error. `read_whole_file` needs the new parameter, which probably means changing its declaration in the internal header too.

For saves, the old `lock_unsupported` comment says the save goes on as if it held the lock. On a lock-less file system, two saves could then each remove the other's temporary. Since the owner can't be known, such a file should count as owned, and a save that gets no locks should always claim its own "{pid}-{n}" name. Those names pile up when saves are killed. So a save that does hold its lock should list the directory with `opendir` and remove the regular files of that form beside the target that no save holds. Without locks it must remove none of them.

Tests should pin down the following. With the TOML limit lowered to 64: a /dev/zero symlink ends with the size error; 65 bytes of 0xff give the size error, not the UTF-8 one; exactly 64 valid bytes load; 64 invalid bytes give the UTF-8 error; a long YAML file is unaffected. A forced lock errno, such as ENOLCK, should show the own-name path being taken and nothing being cleaned up.